The HTML text drawing does not treat escaped characters (&lt;, &gt;, &amp;) as the characters they stand for. Text that has to show a literal "<", ">" or "&" should be measured and drawn exactly like that plain text, not as markup or as raw entity names.

The Html fixture measures strings through DrawHTML. Its helper measure() fills a RECT from a string, a starting value and a width. Tags such as <b> are taken as markup and are not drawn. A caller that wants to show a literal angle bracket or ampersand therefore needs entity escapes, and the renderer must decode &lt;, &gt; and &amp; into the single characters. Those characters must then go out as ordinary text and never start a tag. The decoding probably belongs in the tokenizer that splits tags from words, since that is where a "<" decides whether markup begins.

The test I want compares two strings. One is the escaped form, "a&lt;b&gt;x&lt;/b&gt;&amp;c". Its measured right edge must equal GetTextExtentPoint32W of the plain "a<b>x</b>&c" in the same dc, at width 1000 so it stays on one line. The other is the unescaped string, measured the same way. Its right edge must be smaller, which shows that without escapes the tags are still taken as markup. Together the two checks show that the entities are decoded and that the decoded characters are not read as tags. A lone or unknown "&" is an edge case that still needs a look.